The file data store writes users' usage logs and cache files, and the folders it creates for them, with default permissions. Other accounts on the same machine can often read them. These records belong to one user. The files and the folders holding them should be private to their owner and still writable by that owner.

Today the store saves a file under the data folder and creates any missing folder on the way, for example "data/veltrix" for the file "data/veltrix/2007-03-a.cache". Nothing it does seems to narrow the access bits. The result therefore probably follows the process umask, which usually leaves group and other read access. I don't want to rely on the user's umask. Restricting the bits just on the file would leave the folder listing visible, so both the file and every folder the store creates should end up owner-only. The owner still needs write access, and folders also need owner search access so the store keeps working. The same rule applies to the settings file, so that store needs the same treatment and its test should check the file.

In the existing test that creates the missing folder, I will check the cache file and its "data/veltrix" parent. Neither may carry any of the 0x0077 group or other bits, and both must keep WriteOwner. I will stream the path name into each failure so a failing check is obvious. Windows reports these bits differently from POSIX, so the check probably needs a look there.